Recipe pages use one style sheet everywhere, but the program's own recipe viewer seems not to honour parts of it: heading sizes, the smaller "about" note and the spacing around paragraphs, lists and list items come out differently from how a web browser or e-book reader shows the same exported page. Recipes should look the same, with the intended sizes and spacing, in every place they are shown.

Right now `recipe_style_sheet()` sets font sizes in em (1.6em, 1.2em, 1em, 0.9em) and spaces things with the `margin` shorthand, for example `margin: 0 0 0.4em 0` on h1 and `margin: 0.2em 0 0.2em 1.5em; padding: 0` on the ingredient and step lists. Browsers read all of that. My suspicion is that the program's viewer does not take em-based font sizes or the four-value margin shorthand, so those rules probably fall away there. How its renderer handles each property still needs a look, but named sizes and single-side margins in em look like the common ground, so I'd restrict the sheet to those: x-large, large and medium for h1 to h3, small for `p.about`, and `margin-top`/`margin-bottom` everywhere.

That means dropping the lists' 1.5em left margin and `padding: 0`. Their indentation then comes from each renderer's default, which I accept rather than chase a left inset some readers ignore. I'm also giving plain `p` a 0.3em top and bottom margin so body paragraphs get the same spacing everywhere. The `p.facts`, `p.scale` and `li` spacing keeps its current values, only written as longhands. A test should pin that the sheet contains no `margin:` shorthand and no em font-size. If a viewer render can be checked, it should also show that h1 comes out larger than h2, and that `p.about` comes out smaller than body text.